Saving the band levels has a few rough edges. If a name is typed without an extension, the program adds one and silently overwrites any existing file of that name, because the chooser only asked about the name as typed. Choosing a non-local location does nothing and gives no message. Saved reports never show up in the desktop's recent files, or show up under the wrong name. Separately, clicking the waveform view takes the keyboard away from the band being tested, and Tab then stops on the view. Saving should be predictable, and clicking the view should not disturb keyboard testing.

Today `on_save_levels_chooser_response` takes the chooser's local filename and returns at once if there is none. That happens when the user picks a location with no local path, so the dialog closes and nothing is said. When the name has no recognised extension, it takes the type from the chosen filter's "sonavel-report-type" data, falling back to CSV, and appends `report_extension`. It then calls `save_levels` directly. The chooser's own overwrite question was asked about the name as typed, not the grown one, so an existing "levels.csv" is replaced without a word when the user typed "levels". A failure reaches `tell_failure`, but a success is never recorded with `GtkRecentManager`.

I'll split the work in two. One part is a write step: it saves, reports any error, and on success adds the written file's URI to the default recent manager. The other part asks before replacing. The chooser has probably already recorded the typed name as recent. So when the typed name differs from the written path and no file by the typed name exists, I remove that stale entry before adding the real one. A bundle holding the context, the typed name, the final path and the type carries everything needed, so the write can also happen later, from the question's response. When a typed extension already settles the type, the chooser has asked the right question, and I write straight away.

For the question I could make it synchronous with `gtk_dialog_run`. I'd rather keep everything asynchronous, like the native chooser. The dialog is modal and destroyed with its parent, and it is worded like the chooser's own replace prompt. Its default response is Cancel, so pressing Enter never overwrites. The pending save is heap-allocated and tied to the "response" connection with a destroy notifier. Destroying the question therefore frees it whether the user replaces, cancels, or the window goes away first. The response handler writes only on accept and then destroys the dialog. The context pointer in the bundle has to outlive the question. Since the question dies with the window, that holds if the context lives as long as the window, but that still needs a look. The non-local case now tells the user to choose a local folder. It names the URI when one exists, and otherwise uses a generic phrase.

The focus problem comes from `connect_save_levels`. It makes the waveform area focusable, and its button-press handler grabs focus before checking for a context-menu click. A left click on the view therefore steals arrow keys from the band slider, and Tab from the last band lands on the view. The keyboard menu route is bound to the view's "popup-menu" signal, which is probably why it was made focusable. I'll drop both the focusability and the grab. I'll connect "popup-menu" on the toplevel window instead, popping the menu at its attach widget. The Menu key and Shift+F10 then work from any widget without a menu of its own, and the button-press handler only handles real context-menu clicks.

The handlers' declarations live elsewhere. The renamed popup handler and the new response handler need updating there, and the bundle type needs defining alongside the save context.

A window test should pin the focus behaviour. It focuses a band slider, sends a button-1 press to the view, and checks that the slider still has focus. It should also check that Tab from the last slider goes straight to the time-window slider. The replace prompt and the recent entries go through dialogs and desktop state, which makes them harder to test. At minimum I'll check by hand that typing a bare name over an existing file asks first, and that cancelling leaves the file untouched.